Two plugin tests each repeat the same five lines of setup. Each copies the test plugin and a second, different plugin build into the scratch folder and puts the test plugin at the name testplug.so. The duplication should be folded into the shared test fixture, so the two tests cannot drift apart and later tests can reuse the setup.

Today both ReplacedPluginTest.EachEngineRunsTheFileAtTheNameWhenItChecked and PluginLibraryTest.APathOfAnotherFormNeverSharesTheSpellingOfAnotherFile build the paths tmp()/"testplug.so" and tmp()/"other.so" by hand. They copy plugin_file("testplug.so") and plugin_file("_zentak_plugin.so") into them, then call put("testplug.so", testplug). Both tests then swap the two builds at that name. Their setup is identical, so it belongs in PluginRoot next to put and plugin_file. A single path-returning helper would not be enough, because each test needs both paths afterwards.

I'll have PluginRoot return a small struct holding both paths, and have each test bind const references to its fields. That keeps the local names testplug and other, so the rest of each test body stays the same. The helper can be a const member, since put and plugin_file are both callable from it. The order must stay the same: both copies come first, then testplug is put at the name. No test behaviour should change, so the existing tests passing unchanged is the check.